On Unix, the update hand-over checks each program file for a directory or link before moving anything. If a directory appears in a file's place after that check, the staged file is moved inside it. That move should fail and stop the update instead.

Today unixHandOverScript writes one loop that stops with "blocked" if any target path is a directory or link. A second loop then runs `mv -f -- stage program` for each name. The check and the move are separate steps. Plain mv treats an existing directory at the destination as a place to move into, so a directory that shows up between the two loops gets the file nested inside it. The file is not replaced and nothing reports a failure. Adding more checks would only make the gap smaller. Giving mv `-T` makes it treat the destination as a plain name, so a directory there makes the move fail. The existing `|| stop move` then reports it. The earlier check stays, because it still stops the update before the first file is moved.

I'll reword the comment to say both of these things. `-T` is probably a GNU option, so the Unix targets the script runs on still need a look. A test, handOverNeverMovesIntoADirectoryPlantedAfterTheCheck, should plant a directory after the check has run. It should then confirm that nothing ends up inside that directory and that the move failure is reported.